The preview window and the main card window each turn a wheel event into notches and run "back" or "forward" once per notch. They do this with copied code. The two copies can drift apart. Both windows should share one way of moving by the wheel, and each should keep its present behaviour.

Today TPreviewForm::wheelEvent and TForm1::Wheel each do the same steps. They add the event's angleDelta().y() to their WheelNotches, then call RunCommand on platform_ with a lambda. That lambda calls the back action once for each positive notch and the forward action once for each negative notch. For the preview the actions are PreviousButtonClick and NextButtonClick, and for the card window they are btnTaakseClick and btnEteenClick. The shared header already holds WheelNotches, so the notch-to-move loop belongs there too. I'll make it a template that takes the platform, the notch counter, the event and two callables, with no virtual interface or std::function.

The header then needs commandguard.h for RunCommand and QWheelEvent. The lambda captures back and forward by reference. I need to check that RunCommand runs it synchronously, because a deferred call would leave those references dangling. TForm1::Wheel still returns true, and the preview still accepts the event before the command runs. A test should pin down that a partial delta runs nothing, that whole notches up call back that many times, that notches down call forward, and that all of it runs inside one command.